The prediction tests have grown long and repetitive. Each test spells out full string vectors for the expected call logs. Some checks test the same thing twice, for example the band function's infinity cases, which the average-of-zero cases through the window already cover. Exact display and info/refresh sit in two fixtures that barely differ, and the fixture loads more titles than any test uses. I want the file shorter and easier to read while it still pins down the behaviour that matters: the band thresholds, the order of checks, the wait-cursor bracketing, the exact versus banded display, info and refresh, and failure recovery.

Right now the Prediction fixture loads two titles, and its helper PredictWith sets the engine's prediction and average, clicks IDC_PREDICT and returns the results text. The band unit test checks 0.0, the value just below 0.7, each threshold, both infinities and NaN. The wait-cursor test sets the engine values by hand instead of calling the helper, then compares the log against a long std::vector<std::string>. Exact display and info/refresh are two separate TEST_F bodies. The failure test asserts the message box caption, owner and style.

Much of this is redundant. In the band test, std::nextafter(0.7, 0.0) already pins the top of band 1, so the 0.0 case adds nothing. The infinity and NaN paths are also exercised through the window: a prediction of 3.0 over an average of 0 must show 5, -1.0 over 0 must show 1, and 0.0 over 0 must show 1. That leaves the two direct infinity checks doubling what the fixture test proves. I keep NaN in the unit test because the test name promises it, and I drop 0.0 and the two infinities. I rename the helper to Predict, since "With" says nothing, and I use it in the wait-cursor test so the engine setup lives in one place.

For the long log comparisons I want a short alias, Log, instead of writing std::vector<std::string> each time, plus a Contains check over a call list. These are probably best kept in the shared harness header so the Rating tests can use them too. I still need to check whether they exist there or have to be added. The Rating file gets the same treatment, and its separate no-movie test folds into the rate-order test.

I merge the exact-display and info/refresh tests into one body. The old exact test compared the whole call list, which tied it to the exact order of CanPredict, GetCurrentUserID and GetPredictedRating. That order is already pinned by the wait-cursor test. What the exact mode really needs to show is that the text is "The prediction is : 3.500000" and that GetInfo(3) is never asked, so I assert only that absence. Turning the checkbox back off and predicting 3.5 over 3.5 should give 4. Then the info and refresh steps follow in the same window. The old info test cleared IDC_MOVIE_ID first. I believe GetInfo does not depend on the movie field, but I should confirm that before dropping the clear.

In the failure test I keep the single-box count and the MB_OK style, and I drop the caption and owner assertions. Those describe presentation details rather than the recovery behaviour the test is named for. The fixture can go down to one title, because the prediction tests only work with the first entry, probably the one Start selects. I should check that no test selects a second row.

What the trimmed tests must still pin down: each band boundary belongs to the higher band, and NaN gives 1. Zero averages through the window reach 5 or 1. Predict runs CanPredict first and wraps the rest in Begin/EndWaitCursor. A failed CanPredict logs nothing else. Exact mode skips GetInfo. Refresh logs BeginWaitCursor, SetRefresh(1), EndWaitCursor and keeps the info text. A failure leaves the results text and the window usable.